The annealing search that shrinks a covering wheel is slower than it needs to be to reach the known optimal line counts. The search-reaches-known-optima test currently needs a large move budget to pass, and the seed-repeatability test also runs long. I want the annealer to find optimal sizes in far fewer moves, so that these tests can run with much smaller budgets. The output must stay deterministic for a given seed, and progress reports must still never grow.

Each time the annealer tries a smaller wheel, it drops one line chosen at random with rng_() % lines_.size(). That line may be one that alone covers many subsets, so the search starts with a large hole to repair. On top of that, every move recomputes temperature with std::pow. The cooling also runs from kHot = 1.0 to kCold = 0.08, which stays fairly hot through a cycle and accepts too many worsening moves. These three things together probably explain why large budgets such as Moves(3'000'000) are needed.

I will make DropLine pick the line that alone covers the fewest subsets. For each line, I count the covered subsets r with cover_.Count(r) == 1 and keep the smallest count. Ties are broken with rng_() % 2, so the choice stays varied but still depends only on the seed. This scan costs one pass over the covered subsets of every line for each drop, which is cheap compared with the annealing moves between drops. I will also lower the schedule to kHot = 0.5 and kCold = 0.05, so a move that is worse by one is taken about half the time when hot and almost never when cold. Temperature becomes a variable declared before the loop and is refreshed only when (stale & 63) == 0. Because stale starts at zero, the first move already sets it, and the initial kHot value agrees with phase zero anyway.

The tests should check that the known optima are still reached with a budget of 400'000, and that two runs with seed 7 and 5000 moves produce identical lines while the progress sizes never increase.